When the phone sends something on its own, such as RING or a new-message notice (+CMTI), the program using the bridged port never sees it. It should reach every program that has a bridge to the phone open, framed as a result code in that program's verbose/numeric form. It should be suppressed in quiet mode, and it should never be spliced into the middle of an answer to a command still in flight.

Today LineDiscipline only emits echoes, local results and the framed answers to lines the program typed. Nothing lets the bridge hand it a line the phone produced unprompted, so indications are lost. I'll add an entry point that frames the line for the program's form: CRLF on both sides in verbose form, only a trailing CRLF otherwise. It does nothing when settings_.quiet is set or the line is empty. The hard case is a line that is out (out_ set). Emitting immediately would put the indication ahead of the answer the program is waiting for. So while out_ is set I hold such lines in a vector, capped at kMaxWaitingLines. In CommandAnswered I swap the held lines out before emitting the answer or ERROR, emit them right after it, and then call RunLocal. Reset clears them along with the rest.

On the bridge side, control_ gets an Unsolicited hook. It forwards only when the pty has a program present, so nothing is kept for a later opener; PtyEndpoint needs a program_present accessor for that. A unit test should pin down three things: RING framed before a command, +CMTI held until after that command's answer, and the numeric and quiet forms. An end-to-end test should check that two bridges each receive the indication exactly once.